Tests and benchmarks that need controlled time call a timer-queue-only freeze hook. Each one has to remember to unfreeze it at the end. That hook only moves the timer queues' view of time, so steady clocks, tick counts and sleeps are left alone. I want one controllable clock that moves every library clock together and undoes itself on scope exit.

In this benchmark, BM_Kinds_Ours keeps a local CCmTimeValue `now` starting at kStart and passes its address to CmTimerQueueClockFreeze. Every iteration adds Ms(kMaxDeadlineMs + 1) and freezes again before CheckExpire. After the loop it calls CmTimerQueueClockFreeze(nullptr). This pulls in CmTimerQueueInternal.h only for that hook. Two things can go wrong: a missed unfreeze leaks frozen time into later code, and the hook only affects the timer queue. The other test files carry the same pattern, plus ad hoc cancel-sleep hooks. A shared ManualClock fixes this across all of them. It sets the wall clock, advances the wall clock, steady clocks and tick count together, records sleeps, and restores real time when it goes out of scope.

Here I create a ManualClock, call SetWall(kStart), and call AdvanceMs(kMaxDeadlineMs + 1) each iteration. The explicit unfreeze goes away, because the clock object ends with the benchmark. The checks stay the same: failures, fired against expected, and the earliest time back at tvMax. They should still pass, since the queue sees the same wall time as before. The clock-source test should pin down that every clock moves together, that shifting the wall clock leaves the steady clocks alone, and that sleeps are recorded.